The file dialogs Qt draws itself, such as the one behind the "read from file" button on the user data form, are only partly Polish on a machine whose locale is not Polish (for example C.UTF-8). The file type reads in Polish, but file sizes and modification dates follow the machine's own conventions. Every column in these dialogs should read Polish, whatever the machine's locale. Number formatting done by the C library should stay as the driver and the data files expect. The tests should check this by starting their application the same way the programs do.

Today `UsePolishLocale` only calls `QLocale::setDefault` with Polish/Poland. That covers our own texts and the translated type column. The file dialog's model, though, probably formats sizes and dates from what Qt reads as the system locale, and `setDefault` does not change that. The test `QtsOwnDialogsReadPolishWhateverTheMachineLocale` hides the gap. It sets the default locale itself, restores it afterwards, and checks only the type column, "Zwykły dokument tekstowy". The RegisterWindow caption test also calls `UsePolishLocale` and restores the locale by hand.

Qt reads the system locale from the environment once and keeps it, so the fix has to happen before that first read. I plan an RAII object that saves the locale variables (LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MEASUREMENT, LC_MESSAGES, LANGUAGE, LANG) and sets all but LC_ALL to pl_PL.UTF-8. It then gets Qt to read `QLocale::system()` and restores the environment. LC_ALL outranks the others, so it has to be unset. If the user's LC_ALL is set and LC_CTYPE is not, I copy LC_ALL into LC_CTYPE so the character type stays the user's, and I undo that copy on restore. After restoring, I call `setlocale(LC_ALL, "")` and then put LC_NUMERIC back to "C", so numbers the C library formats keep the form the driver and the files expect. Finally I set Qt's default locale to Polish. Only touching the default locale cannot reach Qt's cached system locale, so this order matters.

The test program's main must build its application through this same path; that still needs doing. Once it does, the per-test locale juggling in both tests can go, and the test only restores the working folder. The dialog test should then also pin down the size column, "7 bajty" for the 7-byte file, and the date column's day part, which should equal today's date in d.MM.yyyy form.